Text typed into a field wraps at whatever character stops fitting, so "Happy Birthday" can come out as "Happy Birthd" and "ay". Words should stay whole and move together to the next line. A word longer than the field may still break inside. Chinese and Japanese text should break between characters. A line feed still ends a line, and a stray carriage return still draws nothing. Editing also only ever happens at the end of the text, with no visible caret. Arrow keys, Home and End, and erasing should work at a caret that shows where it stands, in fields and along arcs.

Right now breakLines walks the text one character at a time, with surrogate pairs kept together. It keeps adding glyphs to the current line while QFontMetrics::horizontalAdvance of the line stays within fieldWidth, and starts a new line as soon as a glyph would overflow. A glyph wider than the whole field gets a line of its own, and an `open` flag decides whether a trailing empty line is emitted. This is greedy per-character filling, so words split anywhere and spaces get pushed to the start of the next line (the old test even expected "abc", " ab", "c"). That logic has no idea of word boundaries or of scripts without spaces, and bolting those rules onto it would mean writing my own line-break algorithm.

Qt already has one. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere breaks at break opportunities (spaces, CJK rules) and falls back to breaking inside a word that is longer than the line. Trailing spaces stay on their line and take no width, which the header comment should state. So I will split the text at line feeds myself. Before each segment is laid out, I trim one carriage return from the end of the segment, which covers both "\r\n" and a lone "\r" at the end. Each segment goes to QTextLayout with setLineWidth(qMax(0, fieldWidth)), so a zero or negative width still gives one character per line, as the "nothing fits at all" case expects. An empty segment gives one empty line, which keeps the empty lines after a trailing Return.

The caret needs to know where each line sits in the original text, not just its string. So the core becomes layoutLines, returning a Line {start, length} per line in QChar units of the original text. breakLines becomes a thin mapping over it, so callers that take strings keep working. caretPlace finds the last line whose start is at or before the index. It clamps the column to that line's length, so an index on a trimmed "\r" or "\n" lands at the line's end. It measures the prefix with QFontMetricsF and rounds, giving x from the line's left and the row number. For "abc abc", index 4 is the start of the second line, so it returns (0, 1).

For arcs, arcCaret has to reuse the spacing of arcGlyphs. I count fitting characters with arcFitCount and count the characters before the index, capped at that count. I then place the caret halfway between neighbours, at fraction 1 − (before + 0.5)/(count + 1) along the half ellipse. It gets the same rotation as the glyphs when rotate is set, and it is a vertical segment one font height tall starting half a height down. The arc item's caretLine calls it when both handles exist. How the other edit code and drawing use the caret still needs a look.

Edge cases are the empty text (one empty line, caret at 0,0) and a carriage return before a feed. Others are a word longer than the field, a character wider than the field, and surrogates, which QTextLayout handles itself. Also, the caret can sit past the last arc character that fits.

The tests need updating and extending. Breaking after a space gives "abc " and "abc", and a whole word moves down. A long word splits inside, and Chinese breaks between characters at a width of three Han characters. The fullness test should check that trimmed lines fit and end in a space, and that adding the next word would overflow. The caretPlace test should cover empty text, positions around letters, before and after a Return, and on a wrapped line.